A correction run reads FTMOD01 and FTCLI01, deletes the prescriptions it found to be orphans, and then commits. The store's legacy system may keep writing those tables during the run, and some of its programs set the modification time back afterwards. A client written into FTCLI01 after the read can make one of those "orphans" valid again, and today its prescription would still be deleted. If a source table changes after it was read and before the commit, the run should fail, remove nothing, and tell the user which table changed and that the correction should be rerun with the store stopped.

The controller's run reads the source tables through the query and deletes on the rows it gets. Then, unless it is simulating, it commits. The check at the end of reading catches a file that changes while it is being read. Nothing looks again after that, and the deletes still depend on what was read. So the controller needs a last look at the tables just before the commit, in the simulated path too, so that a rehearsal fails where a real run would. My side of this is a correction test that pins the behaviour end to end, in the destination database and on the screen.

The hard part for the test is timing. The change has to land after the query has given its rows and before the commit. The test `Screen` only collects captions and their maxima, so it has no way to act during a run. I'm giving it an optional `std::function` hook, `onNewLine`, called whenever it records a new line. The first line appears once the first record's work starts, which is after the read, so the test makes its change when `screen.lines.size()` reaches 1. Patching the controller or the query for the test would be more intrusive. The screen is already how the test sees the run.

Two cases matter. In the first, FTCLI01 is rewritten in place with the same byte count, and the modification time is put back through the `writeKeepingModificationTime` helper, which the table-level tests probably share too. Client 9 takes client 1's place. That gives prescription 1 its client, and it shows that neither the size nor the modification time can be trusted. In the second, FTMOD01 is cut by one byte, a change to the other table that is easy to see. Both cases share one setup of two prescriptions, clients 9 and 8, against a client table holding only 1, so at read time both are orphans. That is why the screen should end with two lines: both deletes run and are then rolled back.

The test checks that `FEfetuaConversao` returns false and that `expectFailure` sees the reason with prescriptions 1 and 2 still present. It checks that the first message box reads `kPrefixoErro` followed by the reason. It also checks that `statistics.failure` rethrows a `SourceError` of kind `ChangedTable` whose message is the full reason. The table path in that reason is in native separators, and the text goes on to say that nothing was removed and that the correction should be rerun with the store stopped. The table-level check reports only the first sentence. So the controller has to extend the `SourceError` message in its catch block before storing the failure, not just when it builds the box text. Anything else landing in `statistics.failure` is a test failure.

Each case runs in a loop, so it has to clean up after itself. It rewrites the source, reinserts the prescriptions, turns the triggers off, and clears the boxes and screen lines. Afterwards it clears the hook and deletes the rows from CAB_RECEITAOFTALMOLOGICA, so the next case starts fresh and no lambda holds a reference to a finished iteration.

The test needs `platform/Error.h` for `SourceError` and its kinds, `QFileInfo` for the size used in the cut, and `<functional>` for the hook and the case table. The query's own test covers the wider ways a table can change: a plain read by another program, which must not count, replacement by a copy, and removal. This test only has to prove that the controller's last look actually stops the commit and reports the failure correctly.